The benchmark times a fixed piece of arithmetic after each tick so that its spread shows the machine's own noise, the floor under the ticks' p99. Two things keep that measure from being trusted. The compiler is still free to move or shrink the arithmetic relative to the clock reads around it, so the timed span may not be the work we think it is. The JSON line also reports only the spin's p50 and p99, which says how often the machine pauses but not how long one pause lasts. I want the spin timing to be dependable and its worst case reported.

Right now `spin` is a loop of dependent multiply-adds over `kSpinSteps` steps. The data dependence stops the processor from overlapping the steps and is meant to stop the compiler from folding them. Nothing, though, ties the computation to where it sits in the program. An optimizer could hoist or sink the loop across the clock reads, or turn it into something cheaper, and then the spin sample measures the wrong thing. An empty asm volatile inside the loop, taking `x` as a "+r" operand, fixes that. The compiler must have `x` in a register at every step and cannot see what the asm does to it, though it may still move a volatile asm relative to the surrounding code. So every step really runs. I prefer this to marking `x` volatile, because that would force a memory store and load on every step. That breaks the "touches no memory" claim and changes what one step costs. Returning `x` and checking `spun != 0` stays as it is, as the final guard against the whole call being dropped.

The second need is reporting. The p99 of `spins_us` shows how often a pause lands. The maximum shows how long one host preemption or interrupt lasts, which is what I compare fetching-tick maxima against. `percentile` is already called with 1.0 for `fetching_ticks_us` to get a maximum, so I do the same for `spins_us` and add a `spin_max_us` field after `spin_p99_us` in the JSON line. The format string and the argument list must stay in step, with the new `%.1f` placed before `load_ms`. The header comment gets a line saying what the maximum means.

Anything that parses this JSON line probably still needs a look, though adding a key should not break a tolerant reader. A test should check that `spin_max_us` is present and at least `spin_p99_us`.